Every window test sets up a fake program folder in its init by hand. Each one makes the data directory, writes a white start picture named tallowq.png and points folders() at it. This copy drifts: the document window test ignores whether the save succeeds, and sizes vary. The setup should be shared so all tests prepare the folder the same way and fail loudly when it cannot be prepared.

In TestDocumentWindow::init the code creates "programm/data" under the temporary dir and saves a 300×200 white RGB32 image as tallowq.png. Unlike the mail, quiz, net-class, pupil-quiz, topic-menu and card window tests, it does not wrap the save in QVERIFY. It then assigns FolderLayout::forProgramFolder to folders(). The other tests repeat the same steps with a 30×20 picture. I am moving this into one helper, setUpProgramFolder in support/programfolder.h. It takes the program folder path and an optional picture size, and it returns whether setup worked, so each init can QVERIFY it.

The document window test keeps its own size by passing QSize(300, 200). The others rely on the default, which should match the 30×20 they used before. The quiz window test also repeats a white 400×300 picture in each TopicDocument, and a labelTopic helper takes that over. No new test is needed. The existing suites pin this down, and a failed folder setup now fails init instead of surfacing later.